A formula keeps each ingredient's cells, name and stock flag in three separate parallel lists: ACFYMGIR, ACFYMNAME and ALFYMSTK. Constraints are split the same way across ACFBMGIR, ACFBMNAME and ACFBMUNIT. Any code that inserts or edits a row has to touch every list in step, and a slip leaves them misaligned. I want each ingredient and each constraint to be one record that carries its own cells, name and stock flag. Callers and tests should deal with one row at a time.

Right now the saved-view test builds an unpriced copy of corn by hand. It inserts a copy of row 0 into ACFYMGIR, then inserts the matching name into ACFYMNAME and a matching flag into ALFYMSTK at the same index. It also clears the bran stock flag by its position in ALFYMSTK. Each insert has to land at the same index in all three lists. The set-refresh code has the same problem: its carry lambda takes two member pointers, one to the rows and one to the names, and walks both with a shared index bounded by both sizes. That is the fragility I want gone.

Once the Formula holds a vector of row records with cells, name and in_stock, the test does one insert into ingredients. After that it sets that row's name and in_stock directly. The bran line becomes ingredients[3].in_stock = false, and the YMKCOZUM reset loops over g.cells. ACFMATRIX stays a separate matrix here, so the test still inserts a column into each of its rows. I am not folding the matrix in because the test and round-trip checks still index it on its own. The carry lambda shrinks to a single member pointer and matches on own.name.

Other places need updating too. The data-file round-trip test compares names, stock flags and units by pulling them out of the records, so row_names, stock_flags and row_units helpers are needed. row_code now takes .cells. The multi-mix tests look up a constraint by name with find_if instead of a find over the name list. The saved-view test should still show that a view built from the solve agrees with the solve. That includes the case where an out-of-stock row and an unpriced copy sit in the list, so I want the row's name and stock flag to be inserted together with its cells.